The primitives test suite keeps its GL device, font and lip-sync shapes as static objects that outlive the offscreen GL context. The context is deleted when the suite tears down, but those objects are only destroyed later, at program exit, with no context current. Only the font and device are released by hand, and only if making the context current succeeds; the shapes are never released. Every GL-owning object in the suite should be torn down while its context still exists, in a dependable order, so the test binary exits cleanly.

Right now the fixture holds a heap-allocated COffscreenGL behind s_pGL, plus three static inline objects: s_device, s_font and s_shapes. SetUpTestSuite creates the context, then the device, initialises the font against the device and builds the shapes. TearDownTestSuite makes the context current, calls s_font.releaseResources() and s_device.destroy(), and then deletes the context. The static objects themselves are destroyed much later, during static destruction after main returns. By then the context is gone.

That is the core of the problem. If the destructors of CGLDevice, CPolice or CLipSyncShapes touch GL, and they probably do since they own buffers and textures, they run with no context at all. The hand-written release only covers two of the three objects. The shapes built by s_shapes.build() get no explicit release. The release is also skipped entirely when makeCurrent fails. The order of static destruction between s_device, s_font and s_shapes is also only implied by their declaration order in the class, which is easy to disturb.

Adding a releaseResources call for the shapes would patch one hole. It would still leave the objects' real destructors running after the context is deleted, and it would keep ordering spread across two functions. I would rather put ownership in one place. I'll group the context, device, font and shapes as members of a small struct, declared in the order they must be created: context first, then device, font, shapes. C++ destroys members in reverse declaration order, so the shapes go first, then the font, then the device, and the context last. Every destructor then runs while the context object is still alive. The suite allocates one instance in SetUpTestSuite. TearDownTestSuite makes that context current and deletes the whole thing. The explicit releaseResources and destroy calls are no longer needed, assuming the destructors release what they own; that still needs a look in those classes.

To keep the tests readable I'll give the fixture reference members, m_device, m_font and m_shapes, bound to the struct's members. The test bodies then read like ordinary fixture state. Every s_device, s_font and s_shapes use in the tests becomes the member form, including the one in SmallAtlasWrapsEarlierAndFallsBackWhenFull, where a local CPolice is initialised on the device. The reference members are bound when each test object is constructed, which happens after SetUpTestSuite, so the pointer is already set by then.

Some edge cases. If the context or device fails to create, s_bReady is false and each test stops at its ASSERT in SetUp. Teardown still calls makeCurrent and deletes the struct. Destructors of a half-initialised device then run, and whether they tolerate that needs checking. The return value of makeCurrent is now ignored. That seems acceptable, because there is nothing better to do than destroy in order, but a failed makeCurrent would again leave destructors without a current context. The SmallAtlas test's local font is destroyed at the end of the test while the context is current from SetUp, so it is unaffected.

What a test should pin down: the existing expectations stay as they are and should still pass unchanged. The real check is that the suite's process exits without GL errors or crashes at shutdown, ideally with a GL debug output or sanitizer run showing no calls made without a context.